The hostile-player benchmark for the MPRIS source prints peak resident memory for the three 32 MB signal cases, but those numbers have nothing to compare against. We cannot tell how much of the peak is our own doing and how much any D-Bus client would pay just to receive the signal. The flood case prints no line at all. I want each case to also be measured against a baseline: a process that receives every change signal and reads nothing of it. I also want the flood case reported the same way, so we can judge whether our source adds real cost.

Right now the benchmark's main loop starts one listener process per case: the flood and 32 MB in xesam:title, xesam:comment and xesam:artist. Each listener builds a nowplaying::MprisPlayers and launches a player subprocess. It samples peakKilobytes at 800 ms, and when its timer fires it prints before and after. For the flood case it prints nothing, because of the kind != "flood" check. The printed peaks are absolute. A 32 MB message has to pass through QtDBus no matter who listens, so a high "after" number doesn't show how much our parsing adds on top.

What's missing is a floor: the least a program following a player can do. That means subscribing to PropertiesChanged on the player path and discarding the message. I'll add a small QObject that connects through QDBusConnection::sessionBus().connect with an empty service, the player path and the org.freedesktop.DBus.Properties interface. Its slot takes a QDBusMessage and does nothing. A slot taking a QDBusMessage should get the whole message from QtDBus without being demarshalled into typed arguments, which is the honest minimum. Because it uses the SLOT macro and Q_OBJECT in a .cpp file, the file must include its own moc output at the end. The build probably already runs automoc on the benchmark, but I should check that.

I'd rather reuse runListener than write a second function, so both sides share the same player launch, timing and kill logic. Only the subscriber and the printed label differ. Both MprisPlayers and the floor object are non-copyable QObjects that should live on the stack for the duration of exec(). std::optional with emplace on whichever side is chosen keeps that simple. It also means the unused one never exists and adds nothing to the measurement. A new "--floor" argument selects this, parallel to "--listener".

The main loop then runs each kind twice, program first and then floor, each in its own fresh process as before. This way one peak doesn't mask the next, and the header comment needs to say so. The output line gains a "program"/"floor  " label, padded so the columns line up. It now prints for the flood too, with the kind as the label instead of "32 MB in …". For the flood the memory pair is less the point, since the header says the flood is about how many requests are answered per second. Printing it for both sides costs nothing, though. I'll fflush stdout after printing. The listener gets killed or quits right away and its output goes through ForwardedChannels, and an unflushed buffer could lose the line. That risk is more real now that two processes write in quick succession.

Edge cases: the floor's connect must use the same playerPath the player publishes on, or it silently receives nothing. In that case its peak would look flatteringly low. The before sample at 800 ms assumes the player has started but not yet sent its large signal. That holds for both sides equally, which is what matters for comparison. The 30-second waitForFinished per child now applies to twice as many children, which is fine.

To check it, under dbus-run-session the run should print eight lines: program and floor for each of the four kinds. In the 32 MB cases the floor's "after" should sit well above its "before", which confirms it really received the message. The program's "after" should then be read against that.